On the Integrations sheet, a toolkit whose name or description is one long word with nowhere to break can stretch its row wider than the sheet. When that happens, the row's CONNECT button is pushed past the right edge, and scrolling may not bring it back into view. Users then cannot connect that toolkit. Long names like this can come straight from the relay's toolkit list. The sheet should stay no wider than its scroll viewport, and every button, CONNECT in particular, should remain reachable whatever the toolkit's text is.

The Integrations view builds a row per toolkit with its name, its description and a ConnectButton, all inside a scroll area. The labels take their natural width from the text. A long unbroken word gives them a very wide minimum, which makes the row and then the scroll area's content wider than the viewport. The fixed-size connect button sits at the end of that row, so it ends up out past the visible edge. The fix belongs in the view itself: moving it onto the shared Sheet and row-list parts, and letting text be cut to fit (with the full text kept somewhere such as a tooltip) instead of setting the width. Capping the window size would only hide the problem, so that is not the approach. The provider sheet's lane cards have the same weakness, and I want a matching check there.

The check is what I'm pinning down in this file. I need a toolkit with a name of about 120 characters and a description of about 600, each built from a repeated word with no break points, probably through an `unbroken` helper. The scripted server should answer status, insights, toolkits and connections by path. Once the store stops loading, the test asserts that the github CONNECT button exists, then runs `view_testing::buttonsOutOfReach` on the scroll area. That helper scrolls to each visible button in turn and reports those that still fall outside the viewport, by object name or else by text.

I also assert that the content is no wider than the viewport. This catches overflow that doesn't happen to strand a button. I save a PNG so the cut text can be looked at by eye. The edge cases are a button wider than the viewport and one pushed right by a wide sibling, and the helper reports both. Hidden buttons are skipped so that collapsed parts don't give false failures.